Some generated player backgrounds are clipped on the right. The fit check only compares a background with the 696 × 593 area the player shows. It ignores where the window places the picture horizontally, and the window is only about 700 wide. A device can pass the check and still run past the window edge. The check should take the picture's left offset into account and refuse such a device with a clear reason. The Smartphone drawing also needs to be more compact. Its keypad makes the body tall enough that it probably fails to fit in some layouts.

Right now PlayerBackground looks up the device with Find, places the body so the dark screen lands on `screen`, and computes width as body.right() + 14 and height as body.bottom() + 22. It rejects the device only if the body starts within 2 pixels of the top or left, or if width exceeds 696 or height exceeds 593. That rule treats the picture as if it began at the window's left edge. The caller knows better: in Draw, `b.picture` is the picture's position in the window, and it is used only to move the screen into picture coordinates. With a picture offset to the right, a background up to 696 wide can spill past a window roughly 700 wide. Nothing catches that today.

I'll pass the picture's left coordinate into PlayerBackground as a separate int and add one more rejection: width + pictureLeft > 700. I considered passing the whole picture position instead, but only the x offset matters for this limit. The vertical limit is already covered by the 593 check, so an int keeps the signature narrow. The header declaration and its comment must change to describe `pictureLeft`. Draw has to supply `b.picture.x()`. Any other callers of PlayerBackground probably need the same update, which I still need to check. The existing `why` message already reports the body extents. That is enough to tell a width overflow apart when read together with the offset, so I'll leave the wording alone.

For the Smartphone, I'll tighten the area below the screen. The soft-key row moves up from S.bottom() + 34 to + 30, and the ring pad radius drops from 24 to 22. The twelve keys shrink from 26 to 23 tall, on a 29-pixel row pitch instead of 34, starting at + 58 instead of + 68. The last key row then ends at S.bottom() + 168 instead of + 196. I'll reduce the bottom margin in Find from 210 to 178 to match, so the body still encloses the keypad with a little room. The horizontal layout and the top pill stay the same.

A test should run PlayerBackground with a picture offset chosen so that width + pictureLeft lands just above 700. It should get a null image and a non-empty `why`. At exactly 700 it should get an image. It should also confirm that the Smartphone now renders for its configured background, and that its lowest keys sit inside the drawn body rather than past its bottom edge.